When a worker thread cannot be created at startup, the supervisor probably never retries it: the worker stays missing until the process restarts. It should be handled like a thread that ended and whose re-creation failed. The caller still learns that the start failed, but the thread stays tracked, and later supervision ticks keep trying to create it until it runs.

Today StartWorkerThread reports failure when creation fails, but the thread probably gets no supervisable entry in the ThreadMap. SupervisionTick only walks the map, so it has nothing to retry. SupervisionTick already re-creates threads that ended and retries when that fails. The simplest fix is to reuse that path instead of adding a separate retry queue. On a failed start I still return false, but I record the entry in a state the tick treats as "not running". The existing restart logic then picks it up. I need to check that this works with the install-type rule, which lets only types one and two restart. A never-started thread must be retried even where an ended one would not be.

The test should pin down several things. A failed start returns false and still leaves exactly one entry in the map. A tick whose re-creation fails logs no "Re-Created the thread" and returns kContinue. The next tick re-creates the thread and logs that message once. After the thread runs, a further tick leaves it alone, so the kExited line appears exactly twice in total. The map ends with one entry whose exit code is port::kStillActive. To force start failures I need a test hook that makes the next N starts fail, and I should check whether one already exists.